When the PDU of an SMS part goes out and the network never answers, or the modem disconnects first, the part is not treated as "maybe sent." It can be submitted again and end up on the phone twice. Such parts should be reported once as possibly sent, never resubmitted, and the rest of that message should be stopped. Each part is billed, and the phone cannot assemble a message with a part missing.

Today a part whose answer times out is retried. TransmitPart checks whether a +CMGS: that arrives before the next prompt matches the unconfirmed_ entry. If it does, it cancels the retry and TakeLateConfirmation reports the part as sent after all. If that late answer never comes, the PDU goes out a second time, so the customer may get two copies and pay for both. On a lost port, a part whose PDU went out without an answer is simply logged and stays queued. I want a third outcome, uncertain, for the case where the PDU went out and no answer came within the network's time, or the link dropped before an ERROR. That case gets a report with uncertain set, the part is removed from the queue, and the later parts of the message are stopped.

This header needs three causes in the cause-text module: NoNetworkAnswer, LinkLostAfterSubmission, and EarlierPartUncertain(partNumber). The last is used when the later parts are dropped. StopRestOfMessage should take the cause and a log reason as parameters so that rejection and uncertainty share the same loop. A +CMGS: that arrives late is only logged, because the report already made for that part stands. TransmitPart still has to pass what came before the prompt to TakeLateConfirmation, so that text is never taken as the current submission's answer. Tests should check three things: a timeout after the PDU is reported once and never sent again, a port lost after the PDU counts as accepted on a final OK and as uncertain otherwise, except after an ERROR, and the later parts are stopped with the uncertain-part cause.